The clock that runs on real time but shortens the adapter-reset waits to a tenth is written out twice. The throughput benchmark has one copy and the pseudo-terminal scan test has another. The two differ only in their comments. If one copy changes, the other will drift, and the benchmark and the test will quietly stop timing the set-up the same way. I want a single shared definition in the test support code that both use, with the same behaviour as today. While I'm in the benchmark, its per-run description type should also get a name that reads more plainly where it is used.

Both the benchmark and the pty scan test define a `QuickSleepClock` inside an anonymous namespace. It is final and derives from `Clock`. `now()` and `createTimer()` forward to a `SystemClock` member. `sleep` forwards `duration / 10`. The two copies match except for the comments. The benchmark's comment says the simulator resets in 20 ms and that the set-up is not what is measured. The test's comment says the simulated adapter resets in 20 ms and that no test waits whole seconds. Nothing is broken yet. The risk is that one copy gets tuned and the other does not, so the benchmark's numbers and the test's timing bounds stop resting on the same assumption.

My plan is to move the class into a header under tests/support, next to layout_boxes.h, and put it in a `testing` namespace. Both files include that header and name the class `testing::QuickSleepClock`. I considered adding a speed-up option to `SystemClock` or a factory switch in the application code, and I reject both. The shortened sleep is purely a test convenience and should not be reachable from production code. A header-only class fits best because the class is tiny and needs no separate translation unit.

The header has to stand on its own. It needs the `Clock` and `SystemClock` declarations and `<memory>` for `std::unique_ptr`. I also need to confirm that the benchmark target's include path reaches tests/support the way the test target's does. Behaviour must not change. That means keeping `now()` const and keeping `sleep` as a plain divide by ten on `Millis`, so a wait shorter than 10 ms still rounds down exactly as it does now. The header comment should combine both reasons: the simulator resets in 20 ms, the set-up is not what the benchmark measures, and tests should not wait whole seconds.

There is an edge case with the namespace name. Both call sites sit inside `tarvex`, so I expect the header to define `tarvex::testing`. An unqualified `testing::` lookup from inside `tarvex` will find that namespace first. I should check whether either target pulls in a framework with its own top-level `testing` namespace. If one does, code outside `tarvex` that mentions `testing::` could become ambiguous or resolve differently.

In the benchmark I am also renaming `RunSpec` to `RunPlan` and the `RunResult::spec` member to `plan`. The struct holds the poller, baud, latency, duration, exchange cap and the points at which to sample resident memory. In other words, it is what a run is planned to do, and `plan.baud` reads more naturally than `spec.baud`. The rename is mechanical but touches several places. These are `runOnce` and its simulator setup, the file name built for kept times, the recorder and port setup, the stop condition, `latencyLimitRate`, and the reporting loops in `main` that match long runs against 9600-baud runs and print resident memory. Any other places that build these plans, probably the run list in `main`, need the new name too. The compiler will flag anything I miss.

Since nothing is meant to change in behaviour, the main check is that the pty scan test still passes within its existing timing bounds and that the benchmark still starts the simulator and reports as before. It may be worth adding a small test for the shared clock itself. It would check that a sleep of a few hundred milliseconds returns in roughly a tenth of that time, with a generous margin. It would also check that `now()` advances with real time. That way a later edit to the divisor shows up in one obvious place instead of as a vague shift in benchmark numbers.